Several tests hand file paths to shell commands such as pdftotext, pdfinfo and ogrinfo. Some wrap the path in bare single quotes and some leave it unquoted. A checkout or temp path that contains a quote or a space then breaks these tests. Every such path should be quoted properly and in one consistent way.

Right now PrintMacroPrintsBothPrintoutsToPdf builds its pdftotext commands by wrapping first and second in literal single quotes. That breaks as soon as root_ contains an apostrophe. Other tests do the same or pass paths with no quoting at all. A ShellQuote helper already exists in the test support code. It closes the quote and emits an escaped quote for each embedded ', but its declaration sits in a header that tests outside that suite probably don't include. So I'm moving ShellQuote into a shared base/support_shell.h, which that header will include, and using it at every call site instead of writing a second escaping routine.

The edit to this test is just the two Capture calls, each using test::ShellQuote on the path. The trailing " -" argument stays as it is. The same kind of change is needed in the PDF, ogrinfo, perl, python and igescheck callers elsewhere. A useful check is to run these tests with a scratch root whose name contains an apostrophe and a space.